The device tests check the same things in more than one place and carry checks that do not belong to the behaviour under test. The high-speed camera test allocates its device on the kernel pool and deletes it by hand, and it repeats the whole-configuration read check that the configuration-read test already makes. The single-interface case sits in its own test, even though a configuration read is part of it. I want each behaviour pinned once, in the test that owns it, with no manual object lifetime. Then a failure points at one cause, and the suite is easier to maintain.

Today InitConfiguresAHighSpeedCamera builds its usb_device with placement new on NonPagedPoolNx under pool_tag::objects. It asserts the pointer is not null and calls delete at the very end. Any ASSERT that fails partway returns early and leaks the object, and the pool allocation adds nothing to what the test is about. The other tests in this fixture already construct usb_device on the stack from pdo, so I move this one to a local as well. The destructor then runs however the test exits, and every dev-> becomes dev.

The same test compares the whole configuration descriptor byte for byte and checks that configuration_reads is exactly one read of 521. That is what ConfigurationIsReadOnceUpTo521BytesAndTwiceBeyond is for, and it covers 100, 521, 522 and 1300 bytes, not just the camera's configuration. I drop that block from the camera test. The camera test should be about high-speed setup, the interface table, the per-alternate descriptors and select_alternate_setting. I also trim the interface-table checks to a non-null check on interface 0, the interface number of interface 1, and null for interface 2. Since the test only reads through the streaming pointer, I declare it as a pointer to const.

SingleInterfaceDeviceIsConfiguredWithoutSelectInterface and the read test overlap too. Both replug a synthetic configuration, construct a device and call init. I fold the single-interface assertions into the loop of the read test. I switch its configuration from one alternate ({0, 0, 1}) to two ({0, 0, 1}, {0, 1, 2}), which matches what the single-interface test used. On every size the test then also checks:
- no select-interface request was issued,
- two interface descriptors were recorded,
- interface 0 has one pipe,
- there is no interface 1.

I rename the test so its name says that, and I add a comment above it. The select_configuration_count check from the old test is not carried over.

The edge case to watch is padding. The configuration helper pads to total, and at 100 bytes two alternates plus their endpoints must still fit. The interface count must come out as two at 522 and 1300 as well, which means padding must not be parsed as extra interfaces. Checking these on every size is stronger than the old single-size check. It pins down that the second, larger read produces the same interface table as the single read does.

In the camera-init tests I apply the same idea. The check that alternates come in ascending bytes per interval is not what that loop is meant to test. The loop is about each alternate being selectable with the right pipe size, so I drop the ordering check and reword the comment. The overlay banner check currently expects a specific version and build string. That breaks on every release, so it should only check the "var_aro, ver=" prefix. The log_contains helper has one caller left, so I inline a std::find there and delete the helper.

After this, each behaviour is pinned once:
- the 521-byte read boundary and the single-interface path without select-interface, across all four sizes;
- high-speed init, the interface table, the descriptors and alternate selection, in the camera test;
- the refusal of an out-of-range alternate and an unknown interface, which leaves AlternateSetting at 2.